In a deep scan, the zip walk reads far ahead of the point the scan has reached. Two cases do this. The first is the look for a deflated entry's data descriptor when only the descriptor gives the entry's size. The second is stepping to the next record by the sizes a header states. Both can pull reads from far parts of the device long before the scan gets there. The walk should stay within a bounded distance ahead of the scan and carry on by itself as the scan reads further. If the scan ends first, it should report only what it has proven.

Today `SizeInDescriptor` calls `DeflatedEntryEnd` on the entry's data and searches from `dataAt` to the furthest point it allows. That point is bounded by `kUndecodedSearch`, `kZipCap` and the scan's reach, but nothing ties it to where the deep scan has actually read. `Walk` loops the same way. It steps from record to record by stated sizes, and every step reads a signature at `m_s.p`, however far ahead that is. The only waits `Run` and `GiveUp` know about are the stored-entry search and the directory search. Both wait for bytes the scan feeds in, not for the scan to get closer.

The fix is a read limit, `m_readTo`, that the scan owner sets. I also need two new kinds of wait that stop the walk at that limit and let it resume. For the descriptor look, I don't want to restart the search from `dataAt` on every resume. `DeflatedEntryEnd` takes an optional `DescriptorSearch` that carries `readTo`, the point it stopped at, and the `SearchState`. It reports `waits` when it found nothing up to a limit that is short of its own natural end. I keep that struct in the walk and reset it in `SizeInDescriptor`. I split the work into `DescriptorAfterData` so that `Run` can call it again. For that to work, the entry fields it needs (`m_waitData`, `m_waitPlain`, `m_waitWide`, `m_waitDeflated`) must be stored before the first attempt, not only on the undecodable path. If the decoder turns out to be unavailable, `undecodable` comes back set and the existing stored search takes over from `m_waitData`.

For record stepping, a hard stop at `m_readTo` would be too strict. Small steps just past the limit are cheap and common. So `Run` starts a count of reads from `m_readTo`, but only when the limit is below `kZipCap`. `Walk` waits only once `m_s.p` is past the limit and `CountedReads()` exceeds `kAheadOfScan`. At that point I set `m_waitRecord`, with `m_waitData` and `m_searchedTo` at `m_s.p`. On resume, `Run` simply clears the flags and walks on.

`GiveUp` needs a safe meaning for each new wait. If a record wait is abandoned, nothing about the unread record is proven. An entry stepped over to reach it may not belong to the archive. So I move `m_s.p` back to `spanFrom` when one is set, clear the span, and mark the walk done. If a deflated-descriptor wait is abandoned, I end the entry as `EntryEnd::Unproven` at its data start through `After`, so the proven part stops before it.

Other code has to respect these waits. `Feed` must ignore bytes while `WaitsAhead()` is set, because these waits are not fed searches. `StoredWait` must exclude both new flags. The zip format's `LookAt` must refuse to jump while one is pending. It also needs `GoesOnAt`/`GoOn` to resume once the scan reaches half the read-ahead before the stop point. Finishing sets `ReadTo(kZipCap)` so the final run reads freely. The scan side that calls `GoesOnAt` and `GoOn` probably needs a check too.

Tests should cover these cases:
- A deep scan over an archive with a descriptor-sized deflated entry much larger than `kAheadOfScan` must give the same length and entries as an unlimited run, while never reading more than the allowance past the scan.
- A chain of large stored entries stepped over by size must wait and then resume.
- Finishing with a descriptor wait pending must measure only up to that entry's data.
- Finishing with a record wait pending must fall back to `spanFrom`.
- A wait that resumes repeatedly must continue the descriptor search from the point it stopped rather than rescanning.